Painting the template texts on a diagram's bars is too slow for large programs. A big program can put text on a thousand bars, and today each bar's text is drawn with its own draw call, even though only a few distinct strings repeat across the whole diagram. Repainting should stay fast when many bars carry text. The visible result must not change: text stays white, centred in its bar, and cut off at the bar's visible edges whenever the bar is partly hidden or the text is wider or taller than the bar.

At present BarTexts keeps one QStaticText per distinct bar text in m_texts. It prepares each one once per paint against the painter's transform and font. Then Paint(bar) centres it in the bar's rect and issues one drawStaticText per bar. When the bar's visible region differs from its rect, or the text overflows the rect in width or height, it sets a clip rect to the visible area first and turns clipping off again afterwards. So the layout is already cached, but the draw calls are not: a column with a thousand bars makes a thousand separate text draws, each with its own setup overhead inside the paint engine.

The repeated strings are few and every uncut bar uses the same pen and font. That means all uncut texts in a column can go out as a single glyph run. To do that I need the glyphs themselves, not an opaque QStaticText, so I switch m_font to a QRawFont built from BarTextFont(). For each distinct string I cache a shape: the glyph indexes from glyphIndexesForString, positions built by accumulating the x advances from advancesForGlyphIndexes with each glyph's baseline at ascent, and a size of the total advance by ascent plus descent. The positions are relative to the text's top-left corner, so the centring arithmetic keeps the same form as today, with the cached size taking the place of QStaticText::size().

In Paint(bars) I walk the bars, compute each origin, and append the shape's indexes to one list and the offset positions to another. Only when the indexes list is non-empty do I issue a single drawGlyphRun at (0,0). Cut bars cannot join the batch, because each needs its own clip rect, so they keep the current pattern of clip, draw, unclip, now using a per-bar glyph run. A small Run helper builds a QGlyphRun from the raw font, the indexes and the positions. I considered one batched run per distinct text, but grouping everything into one run per call is simpler and gives fewer calls.

There are edge cases to watch. The size now comes from font metrics rather than from QStaticText's layout, so it may differ slightly, for example in height. That could shift the vertical centring by a fraction and change which texts count as overflowing, so it needs a visual check. Kerning and complex shaping are lost, because plain advances ignore them; bar texts are probably simple strings, but that is a trade-off I accept. Glyphs missing from the font also map through glyphIndexesForString, and fallback fonts will not apply, which may matter for non-Latin names. Empty texts give empty shapes and add nothing to the batch. The early return for an empty bars list and the final bars.clear() stay as they are. The painter's font no longer needs setting, but the pen still does.

The QStaticText include goes and QGlyphRun and QRawFont come in. The painter's transform is no longer passed anywhere, so I should check that a scaled or zoomed painter still renders the raw font properly. I expect it does, since glyph runs are transformed like any other drawing. I should also look at whether anything else in the project relies on BarTexts setting the painter's font.

A test should render a diagram containing uncut bars, bars cut by the visible region, and texts wider than their bars. It should check that the uncut texts sit centred, that the cut ones do not paint outside the visible rect, and that clipping is off after Paint so later layers are not clipped.